The OCR tool's result handling lives in the canvas widget itself. The widget reads the region, puts the text on the clipboard and also builds and positions the result popover. This ties what the editing surface does to one Qt widget, so the logic cannot be tested or reused without a live view and a visible window. The recognition flow should sit with the rest of the canvas's editing logic. The text should still reach the clipboard even when the window has closed. A result should reach the canvas only while it still shows that same region. The popover should remain the view's job.

Right now `CanvasView::recognizeText` renders the chosen region and hands it to `TextRecognition::recognize`. The callback is parented to the application. It copies a non-empty result to the clipboard, and then, through a `QPointer<CanvasView>`, calls `showTextResult`. That method bails out when the canvas is torn down, when `m_state.textRegion` no longer equals the region that was started, or when the window is not visible. Otherwise it closes any old popover, creates a `TextRegionPopover`, wires its close to `popoverDidClose` (which clears the text region), and shows it beside the region mapped to global viewport coordinates. So the recognition logic and the widget plumbing are mixed together in one class.

I am splitting the editing surface into a non-widget `Canvas` that talks to a `CanvasHost`, with `CanvasView` implementing that host. This file becomes the `Canvas` side. The guard can no longer be a `QPointer` to a widget, because `Canvas` is not one. Instead it guards a member QObject, `m_lifetime`, which dies with the canvas. The lambda captures `this` together with that guard and calls `textRecognized` only while the guard is alive. The region check and `m_isTornDown` stay in the canvas because they are about state. The visibility check on `window()`, the popover creation, `textPopover`, `popoverDidClose` and `closeTextPopover` are all about presentation. They move to the view's `showTextResult` behind the host interface. I could have kept the popover code in the canvas and given it a widget pointer, but that would undo the reason for the split.

The edge cases stay the same. The clipboard is still written before the lifetime check, so text arrives even after the window has closed. A result for a region that was replaced or cleared in the meantime is dropped. A canvas torn down but not yet destroyed is caught by `m_isTornDown`. I have to make sure `m_lifetime` is declared so that it is destroyed before or with anything the callback touches, probably alongside the timers. The view must now call `popoverDidClose`'s equivalent, clearing the text region through the canvas, and it should recheck visibility itself.

Other things need to change as well: `Canvas.h` must declare `recognizeText` and `textRecognized` and hold `m_host`. `CanvasHost` gains `showTextResult`, which `CanvasView` implements. Callers that used `CanvasView::recognizeText` go through `canvas()`. Tests should pin down four things: text goes to the clipboard even when the canvas is gone; the host is not called after the canvas is destroyed; the host is not called when the region changed; and the host receives the exact result and region otherwise. A fake host should make all four easy to check without a window.